Releasing a decoder can hang. Outside a call into the app, and off the main thread, the release tears the decoder down on the spot. That teardown waits for the bus thread's calls under way, such as the app's log delegate handling a core line or the status listener. If that delegate is waiting for the releasing thread, for example on the app's own lock or run loop, neither side moves. Releasing must never wait for a thread that is inside a call into the app. When nothing blocks, the decoder's lines should still reach the log before the release returns.

Today `TLDecoder::release` takes two paths. Inside a call into the app, or on the main thread, it does what needs no wait, calls `stopHearing`, and hands the decoder to a teardown thread that holds it. Otherwise it returns early, and the teardown runs on the releasing thread at once. That early return is the problem. The teardown waits for the bus thread's calls on this decoder. One of those calls can be the app's log delegate or status listener, and the app may have it waiting for the very thread that released the decoder. The header already promises that a release never waits for a call queued to its own thread. It should also promise never to wait for a thread that is inside a call into the app.

I want one path for every release. The part that needs no wait happens on the releasing thread, and the rest always goes to a teardown thread that holds the decoder. Outside a call, the release then waits for that thread, so the log lines still arrive in order before it returns. It gives up the wait when the teardown thread, or the bus thread it waits for, is inside a call into the app. On a main thread it also gives up when a call that another thread waits for is queued to it. For that to be decidable, the messenger's wait for active calls has to name the threads it waits on, outside its lock, to the wait check. I'll add a `Waiting` scope in the callback hub for this. The `Library` teardown list then covers every released decoder, not just those released inside a call, and its comment should say so.

The logger has the same shape of problem. `setMessenger` waited for the old messenger's core line in the sink, so `sharedDecoder` needed `DeferredMessengerWaits` to move that wait out from under the static's guard. Rather than keep that deferral machinery, I'll make `setMessenger` and `releaseMessenger` never wait. The wait moves to the logger's destructor, and the messenger's own destructor waits for a line still being handed out. The deferred scope, its thread-local state and the wait-check exemption can then all go, and `sharedDecoder` no longer needs the scope.

Tests should cover these cases:
- A log delegate that blocks on a lock held by the releasing thread: the release still returns.
- An uncontended release off the main thread: the decoder's last lines have reached the log by the time it returns.
- A release inside a delegate call: it returns at once, and the teardown ends after that call returns.
- The first `sharedDecoder()` with a delegate that asks for the shared decoder: it neither deadlocks nor loses lines.
- Destroying a logger while a core line is mid-delivery: the destructor waits for that line to end.